The fill-in page of the word flow has behaviours that nothing checks end to end, and several are easy to break. The sentence's Chinese line should follow the "hide Chinese" setting and swap with its cover when clicked. The gap under a blanked word should be as wide as the word. Moving to another sentence should hide the hint card and reset its five slots to "(F1)"…"(F5)". Hint charges should read the same blank count the keys use. A settings file with no saved hint order should start with the first order and save it. Each of these needs a flow test.

The flow tests drive the whole program through Form1 and its ports. Today they stop short of several things a user sees on the fill-in page. TheFillInPageBlanksTheNewWordAndMovesFromNewWordToNewWord checks that the marked word's label is hidden and its CurrentWordSenLine shows. It does not check that line's width. A gap line that is narrower or wider than the word it replaces would pass. The Chinese line under the sentence, Label1(118), and its cover, Label1(119), are not looked at at all. So I will assert that Label1(118) is shown exactly when GetChineseCheck is non-zero, and that its text matches SenChineseLabel. A click on whichever of the two is visible should swap them. I click on the widget itself rather than calling a handler, so the page's event filter is exercised. The gap check compares the CurrentWordSenLine width to the SenWordLabel width for the same index k.

The hint-card test checks how the card opens, widens and is placed. It never checks what happens when the learner leaves the sentence. A card left open over the next sentence, with old hints still in its slots, would mislead. After SenNextCommand_Click I expect WordCuePicture to be hidden and every slot to read "(F%1)" again. While I am there, I also save a screenshot of the form when TALVENOR_SHOTS is set. That is only a visual aid and changes no assertion.

In the charging test, the partial and whole costs are worked out from the pieces of word 1. The keys charge from WriteBlankCount in the state. If the two counts ever differ, the test's expected sums would be right by accident, or wrong for the wrong reason. A single EXPECT_EQ between s().WriteBlankCount and blanks ties the test's tier to the one the program uses.

The start-up case needs its own test outside the fixture, because it depends on the settings file the program loads. I fill a temporary program folder from the install data and blank field 62. Then I start the program with fake devices and a manual clock. I expect CueOrderMode to be 1, ah1 to be 1 and ah5 to be 5. The first CueOrderNum item in form2 should be checked.

Checking state alone is not enough, because a blank order could still leave the ordered hint opening nothing. So I set ModeIndex to 8 and reset the card, with CueWordIndex 1 and CueStep 0. After SetClickLabel, CueChineseLabel must no longer read "(F1)", meaning the first order opened the meaning first. Finally I call SetDat, reload SETTING/SetFile.dat and split it on '/'. Field 62 sits at index 61 and must be "1", so the default is saved rather than left blank. I guard the index with ASSERT_GT on the field count, so a short file fails cleanly instead of crashing.

The rig tests in the other file cover the GetChinese menu item's visibility swap and hints for a blank word outside the sentence. These flow tests stay at the level of the real form. The click on the Chinese line depends on the fill page's event filter. That filter is installed on the page where it is built, which still needs a look to confirm it handles both labels. It also matters whether the test's fill page opens with Chinese shown or hidden. The assertions handle either, since they read the current state before clicking.